The e-mail and fax template settings, and the bodies of the two side files (mailmessage.txt, faxtemplate.rtf), currently pass through the shared settings record between load and save. A window has to copy them in and out, and that copy can go stale. The template window should be their only home: it takes them when the settings file loads and gives them back at every save. When no template window is attached, the template keys and side files should be left untouched.

Today TfrmConfiguration::SaveSettings fills the record from its own controls. It then calls collectOtherSettings, wired to main->collectSettings(), so the other windows can copy the template fields and side-file bodies into Settings before ::SaveSettings writes everything. The record therefore holds state whose live home is the template window, and it needs the extra gather step to stay correct. Since the record is losing those fields, the template values must go straight between the window and the file.

LoadSettings already passes a hooks object to ::LoadSettings. I will give it a setTemplate hook. At save, if currentTemplate is set, I take its MessageTemplate and pass it as a pointer to ::SaveSettings. If it is unset, I call the plain overload, which leaves the template keys and side files alone. The window wiring needs to change to match, and a fax body the window cannot take should be reported without stopping the load. Tests should pin down what the window takes when there is no file, and check that a save round-trips the values it took.